When the download command gets a parallel device by its path (for example --port /dev/usb/lp0), the choice is kept as a process-wide global through leadParallelTo, and later lookups of LPT1 anywhere in the process go to that path. Instead, the chosen path should belong to the download's own link choice, so that only this download uses it. The start message, the mid-image reminder and the job's device should all report the same device, without changing how LPT1 resolves elsewhere.

Right now, when DownloadCommand sees a parallel path it calls port_names::leadParallelTo. That sets g_parallelDevice, and parallelDevice() returns it from then on. Each caller then works out the device itself with the same ternary: parallelDevice() for parallel, serialDeviceOf(port) for serial. MainWindow does this, and so do sayStart and remindIfMidImage. The ports listing and linking code also depend on parallelDevice(), so this one command-line choice quietly changes them for the rest of the process.

I will keep the path on LinkChoice itself (a `path` member) and add LinkChoice::device(). For a serial link it returns serialDeviceOf(port). For a parallel link it returns the stored path, or parallelDevice() when no path is set. The global and leadParallelTo go away, and callers use link.device() instead of repeating the ternary. FileChannels::openPortChannel then has to take the chosen device, since it can no longer ask parallelDevice(). Once a job holds the claim it still keeps its resolved device, so a relinked name does not redirect it. The listing and link code should test isParallelPort() instead of comparing names with "LPT1". A test should check that device() returns the path when one is set, falls back to parallelDevice() when it is empty, and that parallelDevice() no longer changes after a path is given.